The program start-up test puts its own header in among the other project includes, not first, so it does not show that the header compiles by itself. The test file should also match the formatter's output, so running the formatter leaves it unchanged.

The test for the shared start-up includes gtest, the standard headers cfenv and vector, and then engine/platform/fp.h and engine/render/program_start.h together as one project block. Under the usual style for a test paired with its header, that header comes first, on its own and followed by a blank line. Then any dependency program_start.h forgets to include itself breaks the build here and cannot be hidden by what comes before it. So I move that include to the top and leave fp.h alone in the project block. Nothing else in the file needs program_start.h to come later.

Running the formatter also packs the two entries of the cases array, badFormat with -1 and the three-byte stream with 1, onto one line. The trackCount 0 comment stays on that line, next to the second entry. The values and the loop over cases do not change, so the test checks the same exit statuses as before. No new test is needed. It only has to build and pass as it does now.